When a save creates the settings folder and then fails, it cleans up that folder only after releasing the folder's lock. A second save that was waiting for the lock can then lock a folder that is about to disappear and save into nothing. Cleanup should finish before any waiting save gets the lock, and the waiting save should still succeed by making the folder again.

Today the failing save's `SaveFolders` destructor calls `RemoveLockFileOnRelease()`. `Release()` then deletes the lock file during `Unlock`, and only afterwards does `RemoveMadeFolders` run. A waiter that wakes on the released lock can lock the folder itself, with no lock file in it. That folder is empty, so the failing save's cleanup removes it while the waiter holds its lock. I'll replace the flag with `RemoveLockFile()`, which removes the file at once while the lock is still held. The destructor then removes the made folders, releases the lock, and removes them a second time. The second pass is needed on Windows, where `DeleteFileW` only takes effect once the last handle closes, and the folder can only go after the file. Both removals must preserve errno or the last error, because callers read it.

The waiter then sees the lock file gone (`StillNamed`) or the folder gone. `Take` should fail with ENOENT, and `SaveFolders::Lock` retries by calling `Ensure` again, with a cap on tries so it cannot loop forever. For that to work, `Lock` must stop treating every failure to lock, and every failure to open other than ENOENT or ENOTDIR, as "use a lock file". Only EACCES/EPERM and errors meaning the file system cannot lock folders should fall through; everything else is refused with its errno. After locking, I need to read the folder's identity again, because it may have been made anew. I also want a check, taking no lock, of whether the permissions would let a save lock an existing folder. Tests should pin down that a waiting save succeeds after a failing one removes the folder, and that nothing is left behind.